If another program truncates a job's read-write file while a link still holds it open, the link's next write past the new end makes the file grow back. The system fills the gap with a hole, and the internal files' words that lay there then read as zeros with no error. A later link takes those zeros for real results. What I want is for the job to stop with the file layer's "the file ends too soon" message and never refill the cut. Writes and reads before the cut should still work as they do now.

Today the container code writes through writwa and resizes with NtrTru in many places. zero_region's fallback loop, write_entry, take_slot's new directory block and link word, copy_words, init_container, transfer's write path and inibuc's fill loop all call writwa on c.fd directly. set_phys truncates to the new length without looking at what the file's length really is. All of them trust that the file is still as long as c.phys. When something outside has truncated it, pwrite past the end simply extends the file. The bytes in between become a hole, and the records that lived there turn into zeros that read without error. Reads already stop on a short read, so only the write and extend paths leave this hole.

The file layer gets a check, ntrend(fd, pos, n, verb). It fstats the descriptor and fails when the file is regular and the byte offset lies beyond st_size. Writing from the end or from inside the file is allowed. In the container I route every write through a small put(c, off, n, buf) that calls ntrend with "write" and then writwa. In set_phys, when the new length is larger than c.phys, I check from c.phys with "extend". The cut is then caught even though NtrTru would happily grow a shorter file. Shrinking needs no check. I considered putting the check inside writwa itself, but writwa has other callers that may write sparsely on purpose. The container is the one that knows the file should reach the offset, so the check belongs with it.

kcopy copies in the system with its own in/out offsets, not through put. A copy into a target past the cut would otherwise extend the file too. So I have kcopy give up, returning false, when ntrsiz of the target is below dst. The caller then falls back to the buffered copy, whose put raises the proper message. This keeps one wording of the error. One question still needs a look: whether a cut inside the destination range, above dst, is still a problem for the system copy. The check only looks at dst.

For edge cases, zero_region first tries a punch hole with KEEP_SIZE. Only the writing fallback goes through put, and that is fine because punching inside the file never extends it. If ntrend gets a count of zero or less, it returns without checking. The same happens when the file is not a regular file, such as /dev/null. A write that starts inside the last partial word is allowed, because the check compares the byte offset with st_size using "off <= st_size". Records that were defined but never written still read as zeros legitimately. That behaviour must stay.

The check costs one fstat per write. Against disk I/O of whole records I accept that, since being correct matters more here. The message comes from the file layer in the existing "Unable to write file ..." form, with the reason "the file ends too soon, at byte N (it was cut short)".

Tests should pin down several things. At the word-I/O level, the exact message text for write and extend past the end must appear on both stdout and stderr. Writes inside the file or at its end, zero-length writes and non-regular files must not stop. The check must never change the file size. At the container level, after truncating inside file 2, each of these must stop and leave the file at the cut length: a write past the cut, a new record, a growing record, a copy, inibuc and a read of the cut part. Writes and reads before the cut must succeed. A job-level test should truncate the .rwf mid-run and expect error termination with the message exactly once and no job file left behind.